The wording for a register locked by another program, and for SQL text that holds more than one statement, lives only inside the SQLite layer. A server-backed register needs the same messages, so each should be worded and translated in one shared place.

Right now sqliteMessage answers SQLITE_BUSY and SQLITE_LOCKED with an inline QCoreApplication::translate("Register", …) string. The Statement constructor throws an Exception built the same way when the text has a second statement. The engine-level message set already has busyMessage, stillReferencedMessage and others built with say(QT_TRANSLATE_NOOP("Register", …)). I'm adding lockedMessage and severalStatementsMessage beside them with the exact same Serbian text, and including Engine.h here. That way the server path can word a lock or a multi-statement refusal identically, and the translators keep a single entry for each.

The locked case still returns a std::string, so sqliteMessage is unchanged in shape. For the Statement constructor, Exception now receives a std::string rather than a QString, so I still need to confirm that Exception accepts it. A test should check that a busy or locked SQLite handle and a two-statement SQL string still produce exactly the old text.